Reading journals has no size limit. Today journal_read, journal_list and the append path's line count read a journal's whole file, whatever its size. A damaged or planted multi-hundred-megabyte journal could exhaust memory or stall the app. I want journal_read to refuse an oversized journal with a clear error sentence. I want journal_list to still give each oversized journal a summary. Reads should also stay on regular files inside the data folder.

Right now journal_read calls read_record_file on the whole path, and journal_list does the same for every `*.jsonl` entry. When the cached line count misses, journal_append falls back to read_file. None of these has a bound. Real journals are small: a review run writes some tens of event lines, a deep-mode run its turns, the nightly journal a few KB a night. So I'm setting a 32 MiB cap, which is far past any of them. journal_read will refuse past it with "读 journal 失败: 文件超过 32 MiB". It will read through read_record_bytes, rooted at the data folder, so only a regular file inside it is read. I'm documenting that limit on journal_read in the header.

journal_list should not drop a large journal or fail the whole listing. For an oversized file it will pread only the last 64 KiB, plus the byte before, and start at the first line that begins inside that window. It will also say on standard error that only the tail was read. The summary then counts only those events, so I'm documenting that as well. A test should build sparse files, one a single byte past the limit and one of 300 MB. It should check that journal_read fails with the exact text, and that journal_list reports the tail's event count, last_type and finished. A small journal should still read whole.